When a JSON number has so many digits that it overflows a double, the parse error quotes the entire token, which can be megabytes long. That floods logs and error output. The message should stay short and readable while still naming the problem.

ShortParseError currently handles only one message shape: it looks for "; last read: '" and trims the token that follows it, because the parser quotes the whole token it stopped at. An overflowing number produces a different message, "number overflow parsing '…'". It carries no "last read" marker, so it probably falls through to the npos branch unchanged, with every digit included. I'm adding a prefix check: the message must start with the overflow text, be longer than that prefix, and end in a quote. When it matches, I strip the closing quote, pass the digits through the existing QuotedInput helper so they are shortened the same way other tokens are, and put the prefix and quote back around them.

Matching the exact prefix is stricter than searching anywhere in the message, and that is what I want. A bare "number overflow parsing '" with nothing after it fails the length test and falls through to the old handling. A test should feed in a number with a huge digit count and check that the message keeps its prefix and is short. A second case should confirm that "last read" errors still come out as before.